The subcell scan kernels take plain index ranges and a per-axis periodic flag. Today the only way they get the minimum image is to correct every separation on its own along each periodic axis. A caller that already knows a whole stretch of entries sits across the box edge in x or y cannot pass that on. It has to turn on the per-element correction, even where one constant offset for the stretch would do. The scan interface should accept a known image offset per stretch, and every kernel (scalar and SIMD) should apply it without slowing down the cases that do not need it.

Right now ScanFn takes an array of [begin, end) pairs and a bool array `periodic`. Each kernel's scan_subcells checks whether any axis is periodic and dispatches to scan_ranges<true> or scan_ranges<false>. Inside the periodic instance it calls minimum_image on rx, ry or rz for each flagged axis. That correction runs per element and per axis. When a neighbouring subcell's entries all lie across the x or y edge, the needed correction is the same for every one of them: 0, or plus or minus the edge. Nothing in the interface can carry it, though.

My plan is to replace the pair array with a Stretch that holds begin, end and a two-element shift for x and y. I will also bundle the flags into a ScanImage that has `periodic[3]` plus a `shifted` bool. The kernels then add the stretch's shift to rx and ry before any per-axis correction. I considered leaving it per-element and only widening the periodic fast path, but the shift costs two broadcasts per stretch and two adds per vector, which is cheaper. It also lets the caller drop `periodic[k]` on axes the shift already settles. I am keeping z out of the shift, because the shift only covers x and y.

The dispatch now has two compile-time dimensions, and that is where duplication would creep in. Each kernel currently writes the same ternary by hand. I will add a header helper, scan_for_image, that calls a generic lambda with std::true_type or std::false_type for periodic and shifted. Each unit instantiates scan_stretches<..., decltype(periodic)::value, decltype(shifted)::value> through its own lambda, so the ISA-specific units each keep their own instance. This is why the header now needs <type_traits>. The scalar, AVX2 and Highway kernels all change signature together. The callers that build ranges probably have to build Stretch arrays and fill ScanImage as well, and they still need a look. The SIMD loops still read whole vectors past a stretch's end and mask them off. The shift is applied before the mask, so it is harmless on those lanes.

Tests should pin down a few things. First, a scan with shifted stretches and no periodic flags finds exactly the same neighbour set, in the same order, as the old per-element periodic scan on the same configuration. Second, all four template combinations agree across kernels. Third, zero shifts with `shifted` set change nothing. Finally, I want a case with stretches of length not a multiple of the lane count that straddle the box edge.